The benchmark for loading a 50 000-row Excel 97 workbook only reports our load speed against plain file reading. It cannot tell us whether we meet our goals against xlrd, the reference reader people compare us with. The goals are at least ten times its throughput and at most half its peak memory. The benchmark also says nothing about how long it takes to release the loaded model. I want the benchmark to report both ratios against xlrd on the same file, and to report the freeing time as a share of the load time. If xlrd is not installed, the benchmark should still finish.

Today the benchmark builds a workbook record by record and writes it to a temporary file. It times loading that file into the cell model and, separately, reading its raw bytes. A ratio reporter then prints load and read in MB/s and the load/read ratio. Nothing else is measured: no comparison with another reader, no memory figure, and no cost for tearing the model down.

Peak memory is the hard part. A process's peak resident size is a process-wide high-water mark, so I can't measure it fairly inside the benchmark binary. That binary already holds the built workbook, google benchmark state and earlier iterations. So each reader must run in a program of its own, given the same file path. Ours will be a small loader whose path reaches the benchmark as ORDVANE_XLS_LOAD, and xlrd's will be bench/xlrd_load.py run by /usr/bin/python3, found through ORDVANE_SOURCE_DIR. Both programs print one line with the load seconds, the number of values stored and the peak KiB. Each times only the load, so Python interpreter startup doesn't count against xlrd. The build has to define those two macros and build the loader. Those pieces live elsewhere and still need a look.

To run a child I'll use posix_spawn with its stdout dup2'd onto a pipe and read until EOF. Then waitpid, and I accept the output only on a normal exit with status 0. I read the pipe before checking whether the spawn succeeded. Either way I close the write end first, so the read can't hang. A failed spawn, a non-zero exit or an unparsable line gives nullopt. The comparison then prints that it was not run and suggests python3-xlrd may be missing, and main still shuts down normally.

On a shared machine, run-to-run noise mostly makes runs slower. So for the comparison I take the fastest of several runs: five for ours and three for xlrd, which is slow. The peak KiB comes from that same fastest run. The throughput ratio is xlrd's seconds over ours, and the memory ratio is our peak over xlrd's. Each is printed next to its goal, at least 10 and at most 0.5, so a reader sees the gap at once. If the two value counts differ, I print a warning but keep going. A mismatch means one side is doing less work, and the numbers should be read with that in mind. Aborting would hide them.

Freeing is measured in-process with a steady_clock. One TMSExcel loads the file five times, and after each load I time Sheets().Clear(). I take the median of the loads and the median of the frees, not the minimum. Both run inside the same noisy process, and the median keeps the share stable. I report freeing in ms, as a percentage of the load, and the load time itself. Whether Clear() really releases everything the load allocated is worth checking in the model code. If it leaves pools alive, the share would understate the cost.

This output is meant for a person to read, not asserted by a test. Still, the parsing should stay strict: at least three fields or the run counts as failed. The header comment should be rewritten to describe all three measurements. The includes need spawn.h, sys/wait.h, algorithm, chrono and optional, with unistd.h moved up beside the other system headers.